The telemetry uploader currently posts to any plain http endpoint and follows the environment's proxy settings, so a batch and its key can leave the machine unencrypted. Plain http should work only for a loopback endpoint, which must never go through a proxy. Everything else should require https.

Right now `TelemetryHttpUploader::upload` sets `CURLOPT_PROTOCOLS_STR` to "http,https" for every request and ignores the return value. Any http URL is therefore accepted, and libcurl may send the request through whatever proxy the environment names. Plain http is only needed for a local endpoint, probably in development or testing. So I let the request say whether its endpoint is a loopback address with a `plainLoopback` field. When it is set, the allowed protocol is "http" and `CURLOPT_NOPROXY` is "*". Otherwise only "https" is allowed. I don't add an http-to-loopback exception on top of "http,https", because a single allowed scheme per request is easier to reason about.

I also check both setopt results now. If libcurl rejects the option, possibly because it is too old, the upload would otherwise run with no protocol restriction at all. In that case I return an "upload failed" string instead. Whoever builds the Request still needs a look to make sure the flag is set only when the host really is loopback. Tests should cover three cases: an http URL without the flag is refused, https still works, and a loopback http upload ignores a proxy set in the environment.